A self-update workflow written in YAML does not accept a number written with an exponent. A Sleep step with `seconds: 2.5e-1` in a YAML workflow does not read as a number, even though JSON workflows accept that spelling and YAML writers often produce it. A YAML workflow should treat `2.5e-1`, `1E7`, `2.5e+1` and similar forms as numbers, the same as a JSON workflow does. The wait then runs and the task after it runs too. Text such as `1e` or `e5` should stay text.

In the YAML reader, a plain scalar probably counts as a number only when `IsDecimal` accepts it. Today `IsDecimal` allows only digits and at most one dot, and requires at least one digit. Any 'e' or 'E' makes it return false, so `2.5e-1` becomes a string. A Sleep step then gets a string where it needs seconds. The JSON path already handles exponents, which is why the existing test covers only `wf.json`.

My plan is to widen `IsDecimal` itself rather than add a separate check in the workflow code. The mantissa loop will stop at the first 'e' or 'E' and still require at least one digit. After the marker I allow one optional '-' or '+', then require at least one digit and nothing but digits. With this rule `1e` and `e5` stay text, `+1.e3` becomes a number, and `1E7` becomes a number. The check probably also feeds the writer's decision about when to quote a value, so the string "1e5" must now be written quoted to read back as a string. That needs a case in the quoting test.

In this test file I turn the JSON-only test into a loop over a JSON document and a YAML document. Both use a Sleep of 2.5e-1 followed by a DirectoryCreate. Before each run I remove the `made` directory, so the second run cannot pass because of what the first run left behind. Each check adds the document name to its failure message. The YAML unit tests should also cover the exponent forms, both inside and outside a flow sequence, along with the malformed ones that must stay text.